When an agreement's payment state is recalculated (paid sum, payment date, due date, paid flag), nothing is written to the event journal. Payment-driven agreement updates should leave an agreement event in the journal, just as other tracked changes do, so the audit trail is complete.

Today TDM1::UpdateAgreementPayment rewrites the agreement row, including Payment_Sum, the dates, fPay and Edited. It then refreshes QbAgreement if that dataset is browsing. It logs nothing for the agreement itself. In deletingPaymentClearsAgreements, only the single "agrpay 3 … 17" line is logged, even though the agreements it touched also change.

I plan to add a private writeAgreementEvent(agreement) and call it right after the UPDATE in UpdateAgreementPayment. That way every path that recalculates payment goes through it, rather than each caller logging on its own. I'll factor the row writing into writeEventRow(tag, kind, key, note) so the existing agrpay logging can probably share it.

The tests need two updates. paymentLink should check that the last event starts with "agreement 2 <id> ". deletingPaymentClearsAgreements should expect three logged entries instead of one, with the agrpay line still first.